The fewest-places search builds its own copy of the index of where each lowest cell's places begin, even though the solver already keeps that index. The duplicate costs an allocation and a copy every time the fewest-places search runs, and two tables that must agree can drift apart. I want that search to read the solver's existing per-cell start index, with only the per-cell cover tables built for it. Solutions found must not change.

Right now FewestTables builds firstOf as a vector of int with n + 1 entries. It copies cellStart_[i] for each of the n cells and sets the last entry to masks.size(), so the search can read the span of places for lowest cell i as firstOf[i] up to firstOf[i + 1]. FewestSearch then points at that copy. The only new thing in it is the end sentinel. Everything else repeats cellStart_.

My plan is to drop firstOf from FewestTables and point FewestSearch's firstOf straight at solver.cellStart_.data(), with its type changed to const std::uint16_t* to match that table. This relies on cellStart_ already having an end entry at n equal to the number of masks. I still need to check that the solver fills it that way and does not stop at n entries. If it stops at n, the sentinel has to move into the code that builds cellStart_, not back into FewestTables. The narrower type is fine only if the number of masks fits in 16 bits. The cover indices are already uint16_t, so that limit is probably assumed already, but I want to confirm it where the masks are built. Any reads of firstOf in FewestSearch that mix it with int arithmetic should still work after promotion. I'll skim them anyway.

I also need to update the comment on FewestTables so it describes only the cover tables. For testing, I want the fewest-places search to give the same solutions and counts as before on outlines that trigger it. That includes a case where the last cell's range runs to the end of the mask list, because that is where the sentinel matters.